Progress reports are timed by when the decoder takes packets in, not by when the output has finished with them. When decoding runs ahead of output, the timing and the counts shown can mismatch. Reports should come at the report interval, measured against work the output has actually done.

Today Decode checks av_gettime_relative against Flast_report_time after each packet that HandOnPacket accepts. When ReportInterval has passed, it queues a Report job, and RunOutputJob later calls print_report for it. So the interval is measured on the decode side. Since the queue lets decoding run ahead, the report prints whenever the output gets to it, and reports can bunch up or lag. Flast_report_time is also written from the decoding side rather than where printing happens. Instead of adding a second clock, I will have Decode queue a job for every handed-on packet, renamed from Report to PacketDone. RunOutputJob then does the interval check and updates Flast_report_time itself, so the timing follows the output's progress.

The cost is one extra queued job per packet. Since Put blocks when the queue is full, I want to check that this doesn't noticeably throttle decoding. The early return must still cover the new kind, and the switch arm needs renaming. I should also look at whether anything else reads or writes Flast_report_time. A test should check that PacketDone produces no print_report output until ReportInterval has elapsed, and then exactly one report per interval.